When the edit control is resized, any text selection is lost. The caret stays at its character position, but the anchor jumps to the caret, so the selection collapses. Resizing, for example a form with a word-wrapped multiline edit, should leave the user's selection intact.

In SizeChanged, I save the caret's character position before core_->Rewrap(), then restore it with SetCaretChar and call SetAnchorToCaret. The restore keeps the caret in place, but the anchor call wipes the selection on every resize, even when the wrapping has not changed. The comment I want to put here says Rewrap already keeps both caret and anchor at their character positions. That needs a check in the core before I rely on it. If it holds, the save and restore is redundant, and dropping both calls leaves the selection whole.

Edge cases to cover are a selection that spans a wrap point which moves, and a caret at the end of a wrapped line, where its visual position may be ambiguous. A test should select a range in a word-wrapped multiline edit, change the width, and assert that SelStart, SelLength and SelText are unchanged. The TopLine adjustment and the reflow handling that follow stay as they are.